Importing XLSX or ODS files charges only the count of populated cells against the import budget. The size of the text each cell becomes is not charged before the cell is placed. A hostile file can place one long text in thousands of cells, or put an oversized text in a single cell, and the importer expands all of it before refusing. Imports should refuse a single cell over the per-cell input limit, and any import whose total cell input goes over the overall limit. Both refusals should come before any cell is built.

Today place_imported_cell checks the position against kGridColumns and kGridRows, calls budget.add_cell(), and places the cell. add_cell only counts cells. Byte limits on cell input are checked only later, if at all, so a repeated long text is fully built first. The budget needs to know the bytes of the input each cell becomes. I am changing it to add_cells(count, bytes), which checks both the count limit and kMaxImportInputBytes, saturates, and charges nothing when it fails. For a formula cell the grid also holds the cached value, so that value's bytes go to add_text.

I am splitting the work into check_grid_position, charge_imported_cell and charge_imported_cells, and not just widening place_imported_cell. The reason is repeats. A reader that meets a repeated-cell count should charge the first copy, get back its ImportCellCost, and charge all the remaining copies at once before it makes any of them. For that, charging has to stand apart from placing. The cost is imported_cell_input(cell).size(), and a cell over kMaxCellInputBytes fails with cell_too_large_message. saturating_mul keeps a repeat of billions from wrapping. The position check stays first, so cell_too_large_message is never asked to format an address outside the grid.

The readers probably need to switch their repeat handling to these helpers; they still need a look. convert_imported_sheets should repeat the same per-cell and total checks as a backstop. Tests should cover these cases: a cell one byte over the per-cell limit fails with its address in the message; many copies of a long text fail before any are placed; a huge repeat count is refused, not wrapped; a failed add_cells leaves cells and input_bytes unchanged; and a formula's cached value counts toward text_bytes.